The rate plan pages each keep their own list of a plan's fields: the form, the review, the save and the delete. They also share one global record of the current plan, and the hide flag and the policies live outside it in each page. Adding or changing a field means editing every page by hand, so they drift. It should be possible to describe every field of a plan once: its label, form name, column, kind, and when it applies. All pages should then follow that one description, with no shared mutable plan state between requests.

Today the header holds RatePlanRecord, a struct of the plan's values besides its key. It has nine fees, four Max_ counts as int16, four overcharges and Rate_Description. One inline global, RatePlan, holds it. Its own comment says the hide flag and the policies are kept by each page. HasPolicyColumns and HasOverchargeColumns let each page decide what an 18- or 21-column table offers. So every page that reads, shows or stores a plan spells out each member and each condition again. The delete page even writes into the global only to remember the description for its message.

The cause is that nothing states what a field is. The struct lists names and types but not the label, the form field, the column position, or whether a setting such as ReportsAllowed or OCRAllowed governs it. The pages rebuild that knowledge by hand. One option is to keep the struct and add read and write helpers for it. That still leaves each helper walking the members one by one. A second option is to keep the struct and just drop the global. That removes the shared state but not the repeated lists. I prefer a table of field descriptions. Each entry carries a label, a form name, a column, a kind (money, count, text, flag or policy) and a condition (always, with reports, with OCR, with the policy columns, with the overcharge columns). The table comes in form order, with a second view in column order for reading and writing rows. The values then become a vector parallel to the table. The hide flag and the policies probably join it as a flag field and policy fields.

The conditions need care. A field that belongs to a setting is read, shown and saved only with that setting on. The save stores 0 when the setting is off, and PlanFieldUsed answers that question for the pages. A field from the newer columns is read only when the table has those columns. Otherwise it stays zero or empty, so ReadPlanValues takes over the checks that HasPolicyColumns and HasOverchargeColumns did. Reading converts as FieldValue does: a column with no number is failure 13, and a count outside smallint is failure 6. A flag reads as 1 or 0 but is stored as -1 or 0 from a posted YES or NO, compared without regard to case. A policy is cut to its column's size when saved, with a notice naming its label. An empty policy stays null.

Other pages have to follow. The save builds each column's value from the posted field and stores the fields in column order, taking the plan's name from the text field. The delete keeps the description in a local instead of the global. The selection page needs the plans of one database read in one place, with hidden ones only when asked. So the header also declares a function for that, and the selection page's rows probably read from it. The form and review pages still need a look; they should iterate the table rather than name fields.

SetPlanKey and SeekPlan keep their declarations. NumberNewPlan and the policy length limit still need a check that nothing else leaned on the removed global.

A test should pin down several things. EmptyPlan has one value per entry of PlanFields. The by-column view holds the same fields sorted by Column, each exactly once. ValueOf finds the right entry. ReadPlanValues on an 18-column table leaves the policies and overcharges empty. With ReportsAllowed or OCRAllowed off, those fields read as zero and post as 0. A posted "yes" stores -1. An over-long policy is cut and produces its notice.